Saving over an existing file can leave a stray temporary name such as ".qev-…" in its folder. This happens when the process exits while another thread is still saving, which is common with Python daemon threads. A signal that arrives during a write to a slow reader (Ctrl-C on a FIFO, say) can also go unnoticed once some bytes have gone out, so the next write may block forever. The on_interrupt callback should run in that case too. Replacing a large file should not hold up other writers in the same folder while the old file's blocks are freed.

When `link_into_place` replaces an existing destination, it links the unnamed file under a random `temporary_name()` and then renames that over the real name. Between those two calls the folder holds an extra name. If the process ends inside that window, the name stays. Python daemon threads are the usual way to get there: the interpreter exits and tears down while they are still in `write_file`. If the rename fails, the code throws and leaves `temporary_name_` set, so some later cleanup has to remove the name. That cleanup is a second moment when an exit can strand it.

My plan is a process-wide `std::shared_mutex`. Each writer holds it shared from just before the link loop until the name is gone, either renamed away or unlinked after a failed rename. A static object's destructor takes it exclusively. At exit, that waits for writers already inside the window and never releases, so no new window opens and late daemon threads simply block. It has to be shared rather than a plain mutex because ordinary concurrent saves must not serialise. The mutex is leaked through a `new` in a function-local static, because those threads may outlive every other static. The guard calls `temporary_names()` in its constructor so the mutex exists before the guard, and no destruction-order question arises. For the same reason, a failed rename now unlinks its temporary name inside the lock and clears it before throwing. Cleanup that runs after the lock is released would reopen the gap. Throwing `EEXIST` after `name_tries` attempts is fine, since the `shared_lock` releases on unwind. The named-temporary path through `renameat` in the other branch is not covered here. That mode may want the same treatment later, and it still needs a look.

Holding a lock across `renameat` is only acceptable if the rename is quick. It usually is, but replacing a large file makes the rename free the old file's blocks. That can take a long time while the folder's lock is held against other writers' links, and with my change the exit guard would also be kept waiting. So before taking the lock I open the old file `O_PATH | O_NOFOLLOW` in `folder_`. While that descriptor lives, the blocks are released only when it closes, after the window. If that open fails because the file has gone, the descriptor is just invalid and nothing changes.

The second problem is in `write_all`. A signal that lands after the kernel has accepted some bytes does not produce `EINTR`. It produces a short write, and the loop just goes round again. Python's handler, which is how KeyboardInterrupt surfaces, then never runs, and the next `write` to a stalled FIFO may wait forever. `io.BufferedWriter` runs signal handlers after a short write, so I do the same: call `interrupted(on_interrupt)` whenever fewer bytes than requested were written. The handler may throw to abandon the write or return to continue. The header comment on `write_options::on_interrupt` has to say this, and the callback type is moving to the shared `interrupt_handler` alias throughout this file. That alias needs to be defined wherever the public header expects it. The Python binding's lock handling is being reworked alongside this and is probably what supplies the handler.

I'll also reflow the long lines to the project's line width while I'm here. That changes no behaviour.

Tests should check several things. A short write invokes the handler, and a throw from it abandons the write. A replace whose rename fails leaves the destination as it was and no `.qev-` name in the folder. Replacing an existing file with both temporary modes still leaves only the destination. A probably worthwhile addition is a Python subprocess test that exits while daemon threads are saving in a loop and then asserts the folder holds no temporary names.